The histogram view test covering "curve of the current channel on top" checks too little. When nothing has been edited, it never verifies for each of red, green, blue and alpha that only the current channel's curve is visible along the diagonal. It also tests green and alpha only piecemeal, after red has been bent. The test should pin down that all four untouched curves stack exactly, with the selected one on top. A wrong draw order for any single channel would then be caught, not just for green and alpha.

Right now the test checks the default view for a black diagonal. It then bends the red curve with press and move on channel 3 and switches to green. There it asserts that green covers the diagonal, that no pure blue or white shows there, and that bent red appears in a region off the diagonal. Finally it switches to channel 6 and checks that white is on top and green is absent. That covers green and alpha in a mixed state, but red and blue are never checked as the top curve. The reason blue and white are absent under green is that they are untouched and coincide with it, which is cleaner to check before any bending.

I'm adding a loop over the four colour channels, 3 through 6, each paired with red, green, blue and white, run before the red curve is bent. For each channel I call set_channel and redraw. I expect at least 35 pixels near the diagonal in that channel's colour and exactly zero in each other channel's colour, with messages naming the channels involved. A table like this is clearer than four copied blocks, and exact-zero counts with tolerance 0 make the stacking order unambiguous. With this in place, the old blue/white zero checks under green and the separate alpha block are redundant, so I'm dropping them.

The bent-red part stays. After bending, switching to green must still show green along the diagonal, and red must show in the 250,140 68×110 region where green isn't. That confirms the other curves are still drawn underneath. The loop leaves channel 6 selected, so the existing set_channel(3) before pressing keeps the bend on red.